The FatturaPA reader keeps only what the card import needs: number, date, first description, the summary totals and the payment instalments. Everything else in an invoice is dropped. That covers the currency, every goods and services line, the full VAT summary with rates, natures and exigibility, the payment conditions, beneficiary and bank, and the attachments (often a PDF copy of the invoice). All of it should be available so the invoice can be shown and its attachments saved. Service files from the exchange system, such as receipts, notifications and metadata, should also be recognised and named instead of being treated as broken invoices.

Today LeggiCorpo walks a body and fills a Documento with a narrow set of fields. For an ordinary invoice it reads the first DettaglioLinee description and pairs of ImponibileImporto and Imposta from DatiRiepilogo. For a simplified invoice it reads the first Descrizione and each Importo. For payments it reads modality, amount, dates and IBAN per DettaglioPagamento. Divisa, the individual lines, aliquota and natura, EsigibilitaIVA, RiferimentoNormativo, CondizioniPagamento, Beneficiario, IstitutoFinanziario and the Allegati block are all read past and never kept. LeggiXml looks only at whether the root is a simplified invoice or not. Anything else, like a RicevutaConsegna or a FileMetadati, goes down the invoice path and probably ends as an error. Users put these files in the same folders as the invoices.

I will add plain string-holding structures: Linea, RiepilogoIva and Allegato. Numbers stay as the file writes them ("22.00"), so nothing is lost to rounding and the display shows what the supplier wrote. I will keep the existing riepiloghi pairs and importiSemplificati untouched, because the card import relies on Richiesto's checks there. The new fields use a.Testo, which is permissive, so a missing optional tag just leaves an empty string and never refuses the invoice.

The simplified format has no NumeroLinea, so I number its lines myself in reading order. Its DatiIVA carries either Aliquota or Imposta. I take the rate when present and otherwise fall back to Imposta, and the Linea comment says so. CondizioniPagamento belongs to the enclosing DatiPagamento, so I read it once per block and copy it onto every Rata under it. Allegati hang off the body, not off DatiBeniServizi, so they are read for both formats, before the simplified branch returns.

An attachment's text is often wrapped with newlines or padded with spaces and tabs. I store the raw Latin-1 bytes and decode lazily in Allegato::Dati. That strips \n, \r, space and tab, then uses fromBase64Encoding with AbortOnBase64DecodingErrors, so corrupt data gives an empty array instead of garbage bytes. Decoding lazily also keeps preview parsing cheap when nobody opens the PDF.

For service files I check the root name against a static QHash of the known SdI message roots, each mapped to an Italian description. On a match I set EsitoLettura::servizio and return with no fattura and no errore. That gives callers a third outcome: not an invoice, but not a fault either. The callers in the import code need a look so a servizio result is skipped or listed quietly instead of counted as an error.

Tests should pin several things. Lines come out of both formats with the right numbering, and the Aliquota-or-Imposta fallback works. The VAT summary fields are kept as written. Payment conditions reach every instalment of a block. Dati() decodes whitespace-broken base64 and returns empty on invalid input. Each listed root, such as RicevutaConsegna, yields servizio with no fattura and no error. Existing expectations for riepiloghi and rate must still hold.